Each display's serial DDC channel, with its own thread, stays alive after the display disappears. Over many plug/unplug cycles, threads pile up. A refresh that no longer lists a display should end that display's channel once its pending work is done. Listing the display again should give it a working channel.

Today the service keeps one serial channel per display. It spaces transactions 55 ms apart and runs displays in parallel. `refreshServiceCache` already drops probe answers for displays it no longer lists, and it drops negative answers so sleeping monitors get probed again. It never drops the channel itself, so that channel's thread lives as long as the service. The brightness service has the same kind of per-display executor. I plan to move both onto a shared per-display queue set that can keep only the listed displays. Each service then ends stale queues instead of letting them accumulate.

The tricky case is a refresh issued from inside work running on the very channel being dropped, for example a write whose value callback triggers `refreshServiceCache`. That channel can't join itself. It has to finish its current and queued work and then end, not block or tear down mid-write. Work already queued should still complete. I'll document this in the header comment on `refreshServiceCache`.

A test should pin down three things:
- A refresh from the dropped display's own thread during a write still lets that write succeed.
- `hasChannel` for that display eventually becomes false.
- Listing the display again creates a fresh channel that serves reads and stays.